When the output settings change, for example through the Options dialog, the list is not treated as modified. It keeps its output with it, so that change should count like any other edit to the list. It should mark the list unsaved, and it should be possible to step back over it, as with edits to the items. Otherwise a changed output can be lost without any warning to save.

Today ListHistory records only two kinds of step. noteChange compares the store with the current snapshot and returns false when nothing differs. noteOpened records an "Open" step. Each of them pushes the current step onto undo_, trims the front once the size passes kMaxSteps, clears redo_, and then takes a fresh state_ from nextState_. Whether the list counts as saved depends on state_ and savedState_. A change to the output touches nothing in the MixItemStore, so noteChange sees no difference and records nothing, and the list still looks saved. I need a way to record a change that is not in the store. It pushes the current step under a given label and moves state_ on, while leaving current_ alone because the item snapshot has not changed. The push, trim and redo-clear sequence now appears three times, so I pull it into a single pushUndo helper. noteOpened also takes a label now, so callers can name their own step instead of a fixed "Open".

Undoing or redoing a step of this kind restores a state number but no store contents. The caller probably keeps the output settings for each state, which is why I expose states() to list every state still reachable through current, undo and redo. That lets stale per-state data be pruned. On the MainDialog side, linkListOutput has to run after startUp, so the list's first output is taken from what start-up read. Both setOutputSettings and optionsCommand should call listFile_->outputChanged(). Tests should pin down three things: a non-store change makes the list unsaved and clears redo, the trim holds at kMaxSteps, and states() includes every undo and redo state.